Table chat and the seat pictures lack tests pinning their online behaviour. Lines typed on the table and sent with Enter, and quick phrases, must go out as table chat. They must pass the same limit of one line in three seconds, and a refused line must show a white notice in the table's chat window. A long phrase must be cut to 127 bytes without splitting a double-byte character. A right press on an occupied seat's picture must open that player's menu with "与…交谈". An empty seat must open nothing. Without tests, these can regress silently.

The room tests already pin the room chat input's flood gate: one line goes out, a second is held until `TalkTimerTimer` runs, and then Enter sends again. Nothing pins the table side. The table has its own input path through `OnKeyPress` and `OnKeyDown(13)`. The phrase path goes through `SendLobbyChat` while `nActiveForm` is 0, and it probably routes to the table when the table is the active form. Both are meant to share one gate. A regression in either would stay invisible.

The first test sets `bChatAllowed` and types "hi" on the bench table, then presses Enter. It decodes the single sent record as `CsTableChat` and expects the text "hi". An immediate phrase must then send nothing. The last line of the last page in the table's `chatlog` must be `kChatFloodLine`, and reading that needs `ui/DxGameChatWnd.h` for `CChatPageList` and `CChatLine`. After the timer I send a phrase of 100 ASCII bytes followed by 100 bytes of 0xB0. Cutting at 127 would leave half of a double-byte character, since 100 plus 13 pairs is 126. So the decoded text must be 126 bytes long, and byte 127 of the record must be 0. The test pins a character-aware cut, not a plain truncation, and checks that the terminator lands where the record expects it.

The second test covers the seat pictures. Rather than building a real popup, I install a small `LobbyWindows` subclass. It overrides `PopupUserMenu` and records the user name and the `UserMenuState` it receives, and I uninstall it before asserting so later tests are not affected. For the player to resolve I need a row for "bob" in `Lobby.ListView1`, because the menu is probably built from the listed user. I mark seat 1 occupied with that name and give seats 1 and 3 explicit `rcAvatar` rectangles, so the hit test does not depend on layout code.

The press goes through `OnLButtonDown` with the trailing arguments the table reads as a right press. One press lands inside seat 1's picture and one inside seat 3's, which is empty. Exactly one menu must be shown. It must be for "bob", its `N14` entry must be visible, and its caption must read "与bob交谈". The empty-seat case is the edge that matters most: a picture rectangle existing must not be enough to pop a menu.

Whether the current code already does all of this still needs a check when the tests first run. The phrase cut and the seat-press menu are the likeliest places to need fixes in the table or chat code. Other suites are moving at the same time: the end-to-end hostile loop skips cases marked `kSeatedMidHand`, and there are new whole-hand and lobby-bounds tests. This file only needs its include and the two tests.